Pak verification does not notice entry names where a level begins or ends with a space. File systems trim or refuse such levels on extraction. The writer and editor should also refuse to write such names, and refuse control characters, so archives this program produces stay clean.

Today HasControlByte lives privately beside CheckNames in the verify code. The edit path has its own CheckNewName, with its own IsSeparator. That check turns away NUL bytes, unsafe or fileless names and empty levels, but it lets control bytes and edge spaces through. I want one set of name rules shared by verify and every writer. So I move HasControlByte into this names file, declare it in the header, and add HasSpaceAtLevelEdge next to it, moving IsSeparator here too.

A space counts as an edge when it is the first or last character, or sits right after or before either separator. A name such as "a /b" or " " must be caught, while "a b" must pass. Treating backslash as a separator matters, because verify also reads foreign archives that use it.

I also need a pkSpaceEdge problem kind. The edit's check should become a shared CheckNewPakName in the writer, and that check needs to reject backslash outright.

Tests should pin those cases down, plus a space at the very end of the name.